A configuration file edited by hand can hold values that the TDC/IH window's own checks would refuse: a TDC channel command with letters or too few digits, a sub-channel command with letters, a sub-channel address with four digits, or an IH page file name containing a folder. If someone opens such a cell or the file-name box just to look and leaves it unchanged, the window should not beep, hold the row, block another tab or refuse to close. The stored value should stay as it is. Only real edits should be checked, so that looking never loses or blocks data.

The TDC/IH window guards its grids and its page file-name box with leave checks. A TDC row that fails the check is held: the grid keeps a pending row, the operator hears a beep, and Escape puts the row back, as the existing refused-row tests show. These checks are right for typed input. The trouble comes with values that never passed through the window at all. A hand-edited file can put a 32-character command of letters into channel 0 or a four-bit "0101" into channel 2, and the windows load it as it is. The open now reports such records, one message per record naming the file and key, so the value is kept on purpose, not thrown away.

The likely cause is that the check does not ask whether anything was edited. It runs whenever a cell editor closes or the box loses focus. So a double-click on a stored cell, followed by Tab out, counts as an edit of that cell, and the stored value fails. The rule I want is that a cell opened and left with the same text is no edit: the row is not marked pending, and nothing is checked or written back. The file-name box works the same way. If its text still equals what the page holds, leaving it is silent.

I could instead clean the values up on load, clamping or blanking whatever the windows would refuse. I am rejecting that. The load deliberately keeps these values and reports them, and quietly rewriting them would undo that report and could change what goes out to the coder. Loosening the checks themselves is wrong too, because typed input must still be refused. Comparing with the stored text keeps both behaviours. The sibling windows are getting the same rule. The PI box shows a country code of 13 whole and lets it pass, and the EON/LI hex boxes now show leading zeros, so that their own stored form passes their checks.

There are edge cases. The sub-channel address is the interesting one. 0x7FFF has to show in a form the cell then reads back as equal, otherwise the equality test fails and the row is held anyway. The sub-channel command "1O1O…" mixes the digit one with the letter O, so it looks valid at a glance but is not. A short command checks that length is treated like content. For the file name, "sub/page.txt" has to show unchanged in ihFileNameEdit after ShowIhPage(0).

I am adding two tests. The first walks the four cases over the TDC and TDC0 grids. For each one it stores the value, opens the window, selects the cell, clicks and double-clicks to open the editor, and asserts that the editor really is open. Then it presses Tab and clicks tab 3. After that, HasPendingRow should be false, there should be no beeps and no messages, the tab bar and the page should both be at 3, and the stored value should equal what it was before. Checking the bar and the page together matters, because a refused leave must not leave them out of step.

The second test sets the folder-containing file name, clicks into the box, and clicks tab 0. It expects both the shown bar and the page to be 0, no messages, and the name still stored. After close it expects no message as well. Together these tests pin down that looking is harmless, while the existing refused-row tests still cover real edits.